The application has no LSS (layer setting services) support today. It cannot act as an LSS participant with its own slave identity. We want LSS handling available alongside the existing CANopen session, with the slave identity loaded at startup, so LSS configuration of nodes becomes possible from this tool.

Right now Application owns a CanopenSession behind a unique_ptr, with canopen() accessors, and nothing deals with LSS. The LSS logic lives in its own session class with its own header. I keep it out of CanopenSession because that class already covers the dictionaries, the SDO engine, frame explanation and blocking transfers. So Application gets an lss_ member next to canopen_ and an lss() accessor the way canopen() has one. I add only a non-const accessor for now. The session takes the Application by reference, so I build it in the constructor after wireFrameConsumers() and wireTickSteps() and before wireRunLoop().

The slave identity has to be loaded in stepInit1, right after the local dictionary loads. It probably comes from values the dictionary holds, so that order matters. If the dictionary is missing it loads quietly, and loadSlaveIdentity then needs a sensible fallback; that still needs a look. A test should check that lss() is usable after construction and that the identity matches the loaded dictionary once init has run.